Holding an arrow or page key long enough makes the rotation and pan counters run past the 32-bit range. Signed overflow in C++ is undefined, so the view could misbehave or be miscompiled. The values should wrap around the way the machine's integers do. Packing a mesh and face into a selection id has the same overflow problem.

Today the key handler steps RotX, RotY, RotZ, PanX and PanY with plain += and -= on int32_t. PackSelection computes mesh + face * 65536 in signed arithmetic. A large face index overflows that product, and enough repeated key presses overflow the counters. Both are undefined behaviour, so the compiler may assume they never happen. What we want is two's-complement wraparound. That is probably what the arithmetic was meant to give and what the rest of the view math expects. I'll add constexpr WrapAdd and WrapSub helpers in this header. They do the sum in uint32_t and cast back, which has well-defined modular behaviour in C++20 and in practice earlier too. Widening to int64_t and clamping would change results rather than keep the wrap.

PackSelection gets the same unsigned treatment inline, so a face near 32768 and above wraps predictably. The key handler then uses the helpers for every step. A test should check that WrapAdd(INT32_MAX, 1) == INT32_MIN and that WrapSub(INT32_MIN, 1) == INT32_MAX. It should also check PackSelection for an ordinary mesh/face pair and for a face large enough to wrap. Being constexpr, these can be static_asserts.